In the measurement and display settings dialog, ticking automatic saving while it is off silently reuses the current data file as the save target, without asking. That risks overwriting a file the user never chose. Also, if a file is picked and the box is then unticked, confirming still replaces the caller's data file name. The box should only ever save to a file the user explicitly picked. Unticking should leave the caller's data file alone.

Today AutoSaveChoice::Load copies save.DataFileName into selected_ whenever it loads, whatever fSaveDataFile says. When automatic saving is off and the user ticks the box, a selected file already exists, so Toggle has probably nothing to ask about and the box silently adopts the current data file. Confirmed also writes selected_ into DataFileName whether or not the box is checked. As a result, a file chosen and then given up still renames the caller's data file. Both faults come from treating the caller's DataFileName and the dialog's chosen file as one value.

I'll keep them apart. Load records the caller's name in a new member and takes it as the selected file only when fSaveDataFile is 1. Otherwise selected_ stays as the last showing left it, so a file picked earlier in the session is still offered. I prefer this to clearing selected_ on every load, which would throw away a real earlier choice. Confirmed hands back selected_ when checked and the recorded caller name when unchecked. It still refuses when checked with nothing selected. SetDefaults touches neither name. Since the prompter's file dialogs now take a title, SelectSaveFile passes its own title. Tests should pin down four things: ticking the box with saving off prompts for a file; a cancelled prompt turns the box off again; untick-then-confirm keeps the caller's DataFileName; and a selection survives into the next showing.